The map of streams the peer opens calls out while it still holds its own lock. It queues MAX_STREAMS through queueControlFrame from inside deleteStream, and it calls closeForShutdown on each stream during CloseWithError. The framer looks streams up in these maps while holding its own lock, and the connection's callbacks take that same lock. The two locks can therefore be taken in opposite orders and deadlock. Accepting a stream, deleting one, and closing the map should release the map's lock before anything calls into a stream or queues a control frame.

Today incomingStreamsMap does its outward work under its unique_lock. AcceptStream takes the next stream in number order. When that stream is already marked shouldDelete, it calls deleteStream with the lock held. DeleteStream also locks and calls deleteStream. When deleteStream frees a slot and the new maxStreamNum is within protocol::MaxStreamCount, it builds a wire::MaxStreamsFrame and passes it straight to queueControlFrame. CloseWithError walks the streams under the lock and calls closeForShutdown on each one.

Each of these calls leaves the map and may end up in the framer or the connection, which take the framer's lock. The framer, from the other side, holds that lock while it looks streams up here. That gives a lock-order inversion, and a deadlock once both paths run at the same time. The outgoing map has the same problem with STREAMS_BLOCKED and updateSendWindow. I'm fixing it there too, using the same pattern.

My approach is to decide under the lock and act after releasing it. deleteStream stays a function that requires the lock. Instead of queueing the frame itself, it takes an out parameter, a std::optional<wire::MaxStreamsFrame>, and fills it in. A small queue helper, called without the lock, sends the frame if one is set. I considered switching to a recursive mutex or letting the framer drop its lock during lookups. Neither fixes the ordering; they only move it around, and the framer's lock is not mine to change. Returning a pending frame keeps the bookkeeping change (maxStream, numStreams) atomic with the decision, and delays only the side effect.

AcceptStream needs some care because it both returns from inside the locked block and pushes a waiter. I will keep the accept result in an optional. If there is an accepted stream, I queue the frame after the lock is released and co_return. Otherwise I push the waiter onto accepters under the lock and wait as before. If deleteStream fails on an accepted stream, the result becomes that error, and any frame is still flushed outside the lock. The closeErr early return has nothing pending, so it can stay inside the lock. In CloseWithError I copy the shared_ptrs into a vector under the lock. Because they are shared_ptrs, the streams stay alive after the lock is gone. I then call closeForShutdown outside the lock, before waking the accepters as before. A concurrent lookup could now see a stream that is about to be shut down, but closeErr is set first, so a new accept fails.

Tests should show that each outward call runs while the map's locks are free. The test should run the real framer and have each callback check that a lookup on another thread completes during the callback, for example through GetOrOpenSendStream and GetOrOpenReceiveStream on every map. If a map lock were still held, that lookup would block until the callback returned. The cases should include: an accepted peer stream that completes and is deleted; a stream that completed before it was accepted; the peer's parameters opening the window of a stream with data waiting; an open beyond the limit; and waiting openers, including a MAX_STREAMS that leaves one still waiting.